The HTML export of the PT table (`pt_html`) gives every column the browser's default width. Columns with long text come out cramped while short ones waste space. Each column should get a width in proportion to how much text it actually holds, so that the exported report reads well.

Right now `pt_html` writes a fixed inline style block: the table rules, the th/td borders and padding, the blue header, and the `.group1` row background. Nothing in it sets column widths, so the browser's automatic table layout decides them. That is the root of the uneven look. The layout needs to come from the data itself, from `g.columns` and `g.rows`. I plan to compute each column's share of the text and emit CSS rules from those shares. I'll put that logic in a separate layout header, `html_row_layout.h`, instead of spreading width arithmetic through the string building. That keeps `pt_html` a simple assembler and lets other HTML exporters reuse the logic.

The helper returns CSS text that goes into the existing `<style>` block before `</style>`, so the markup stays the same. Edge cases to check are an empty row set, a column whose cells are all empty, and very long cells. The shares need sensible minimums and must not divide by zero. Entities and other escaping probably shouldn't inflate the counts. A test should check that a wider-content column gets a larger share and that the shares stay well-formed with no rows.